The sample-school maker's planning step has two problems. First, when it picks how many hours each teacher should carry, it keeps two records spare below the record limit. The resulting per-teacher target is higher than the limit requires, so schools get fewer teachers with heavier loads than they could have. The target should be the smallest one whose teacher count still fits within the limit. Second, the code that decides which electives two neighbouring sections share is tangled into unit building through parallel lists, which makes it hard to check. The sample school and seeded generated schools must otherwise come out exactly as they do today.

Today `Planner::PlanUnits` does two jobs in one body. It walks each grade's shared elective and, for each neighbouring couple from `CommonPairs`, decides whether to join it. In sample mode that is the first couple, or the second in grade 10; otherwise it is `rng_.OneIn(3)`. The chosen couples go into `commons` and their lessons into a separate `commonLessons` vector indexed in step. Then, for every class lesson, it scans all commons. It overwrites `unit.classes` on each match and sets `skip` when the class is not the couple's first member. Keeping the lesson and the classes in two parallel vectors, plus a flag that only the last match decides, makes it hard to see that each joint lesson becomes exactly one unit.

I'll give the join decision its own step that returns a list of lesson-and-classes records. `PlanUnits` then only has to find the record a class lesson belongs to. If there is none, the lesson is a single-class unit. If the class is the record's first class, the lesson is one unit for the whole couple. Otherwise nothing is added, because the first class already carries it. I could instead keep the single function and just bundle the two vectors into pairs, but splitting the choice from the unit building puts the sample-versus-generated rule in one short place where its comment can explain the grade-10 exception.

The old loop let the last matching common win, while a first-match search takes the first. These only differ if a class sits in two commons for the same lesson. The couples for one grade and lesson are probably disjoint, since `CommonPairs` groups takers into neighbouring couples, so at most one record can match. I still want to confirm that in `CommonPairs` before relying on it. The random draws must also stay in the same order, one `OneIn(3)` per couple, grade by grade, so that a given `--seed` still produces the same school. The new step keeps that loop order unchanged.

Separately, `TeacherTarget` raises the target until the summed `Ceil(t, target)` across branches plus two fits in `kMaxRecords`. That headroom pushes the target higher than the limit requires. I'll compare the bare teacher count against `kMaxRecords`, so a count exactly at the limit is accepted. Before dropping the headroom I need to check whether anything later still adds records beyond the per-branch teachers, for example in `PlanCoTeaching`. If something does, those records have to be counted or they could overrun the limit.

Tests should pin down that the sample school's unit list is identical before and after, and that for a fixed seed a generated school has the same joint lessons. For a joint couple, the shared unit should appear once, under the first class, and never under the second. For the target, a test should check that the returned value is the smallest at or above `kTeacherTarget` whose teacher total is within `kMaxRecords`, including the case where the total lands exactly on the limit. It should also check that a whole generated school at the largest class count stays within the record limit.